The same hex-digit parsing helper is copied into several places: URL percent-decoding has its own private version, and so does the parsing of link addresses from sysfs. The copies are identical, and they can drift apart or be copied again. Keep one shared implementation that accepts either case, use it everywhere, and leave decoding behaviour unchanged.

The URL code has a file-local hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. isEscapeAt uses it to recognise a '%' followed by two hex digits, and urlDecodedString uses it to build each byte as high * 16 + low. The link-address parser in another file has a hexDigit function with exactly the same body. I want one helper, and the shared ASCII text header next to equalsIgnoringCase is the right home for it. It will be an inline hexDigitValue in namespace platform, so there is nothing to link and no new source file is needed.

The semantics match exactly, including the -1 sentinel, so the callers' checks against zero and the arithmetic stay as they are. Both local copies go, both files include AsciiText.h, and the link-address parser calls the function with the namespace prefix. I should grep for any other private hex helpers. Tests should cover mixed-case escapes like "%2f" and "%2F", a truncated "%2", a non-hex "%zz" that is left as literal text, and a sysfs address in upper case.